Grain rendering costs too much per frame. Each call that applies grain to a chunk of a row recomputes where its pixels fall on the grain lattice and rehashes every lattice value it needs. Neighbouring rows of a band mostly sit between the same two lattice rows, so most of that work repeats. The work for a band should be reused across its rows and chunks. The output must stay bit-identical to the per-pixel reference, whatever order the chunks come in.

Today kornZeile takes a chunk of up to kBlock pixels per pass. Its helper spalten fills fixed arrays in a Spalten struct with the lattice interval ix and the fraction tx for each pixel, and the pass then hashes lattice rows iy and iy + 1 over the points it spans. The pass throws all of this away afterwards. The column mapping depends only on x, so it is identical for every row. The two lattice rows stay the same for every pixel row inside one cell, and when a band crosses into the next cell, the old lower row becomes the new upper one. I want a per-band cache, KornGitter, that the band loop in abschluss owns and passes to a new overload of kornZeile. The existing overload stays for callers that keep nothing. The cache holds the column data for a span of pixels and the value and step of the four noises for the two stored lattice rows over a span of points. A flag, oben, swaps the two rows so the data does not have to be copied. Spalten then points into the vectors instead of holding its own arrays, and the extra room that kFeld reserved may no longer be needed.

The cache only grows to the right, since chunks of a row come left to right. A chunk that starts before the kept span, leaves a gap after it, or would push it past kHoechstens starts afresh. The cache must never change any result: kept values depend only on their pixel or lattice point. A test should run whole bands in chunks and compare every pixel bit for bit with kornPixel. It should cover negative rows, rows crossing zero, cells far wider or narrower than a pixel, anamorphic scale, jumps of several lattice rows, one-pixel chunks, chunks processed right to left, and a cache reused for a different band.